Today a pieced bulk read on the USB I/O layer can only issue its own read requests. Any bulk writes that must precede it, such as the command that prompts the device to send data, go out as separate round trips and wait for their answers before the read starts. Over the socket transport this costs latency on every exchange. The caller should be able to hand a few pipe writes to the pieced read so they go out ahead of the first read pieces. A failed write should still abort its pipe and report the error as usual, without stopping the read.

ReadPipePieces currently builds a little-endian pipe number and calls handle->CallPieces with IOCTL_EZUSB_BULK_READ. It maps Done to 1, and Failed to its own error path. Any write the device needs first has to be a separate call, so nothing can be queued ahead of the pieces. The transport now has a way to carry this: CallPieces takes a span of TLeadCall, capped at IUsbTransport::MaxLeadCalls. The base implementation runs each lead call through Call and records ok before the reads. The socket transport is meant to send them in the same write as the first piece requests and read their answers first. So the right place to add this is a span of writes on ReadPipePieces, passed down. The alternative is a separate write-then-read helper, but that would keep the extra round trip.

I take a span of TPipeWrite (pipe, data, length). If it is longer than MaxLeadCalls, I return 0 before touching the handle, matching the cap in the transport. Each write needs its own 4-byte pipe buffer that outlives the call, so I use fixed std::arrays sized by MaxLeadCalls rather than allocating. The data goes in the out slot of the write ioctl, which is an "in direct" call, so the device only reads from it. A const_cast there is therefore harmless, and I comment why. After the call, each write whose ok is false gets AbortPipe on its pipe and DoError, the same as a failed standalone write. The read result is handled as before, so a failed lead write does not fail the read.

The test should log the call order: both writes first, in order, with their bytes, then the read pieces, then the abort on the failed write's pipe. It should also check that the read still returns 1 with its data filled in, and that exactly one error is reported.